When a chart is shown zoomed out, the trace overlay is composed at full size and then shrunk with the picture, so one-pixel trace lines fade or vanish. The overlay should instead be drawn at the scale actually displayed, with every part of the trace still visible. At full scale it must look exactly as it does today.

Right now a trace is turned into a coloured layer with Overlay::colourTrace and laid over the front with Overlay::layOver, all at the front's own size. Any reduction for display happens afterwards. Shrinking averages or drops pixels, so a line one pixel wide can turn pale or disappear. I want an Overlay routine that takes the front already reduced by a whole factor and marks it straight from the trace. The rule is that a destination pixel gets the trace colour if any trace pixel in its factor×factor block is not white; otherwise it keeps the front's pixel. I prefer this over smooth-scaling the coloured layer, because an any-mark rule can never lose a line and it is cheap.

The edge case is a trace whose size is not a multiple of the factor. The 19×3 trace here, halved onto a 10×2 front, leaves partial blocks at the right and bottom, and those must be read only within the trace's bounds. The test pins down three things. A factor of 1 gives the same pixels as the two-step path. At factor 2, each pixel is the trace colour exactly when its block holds a mark. Every other pixel is unchanged. The display code probably needs to call the new routine when it draws at reduced scale, and that still needs a look.